Target reports that send their range and speed unit as a lower-case letter, such as "k" for kilometres, are treated as having no unit at all. The target is never placed, and its speed, range and closest-approach cells stay empty. A lower-case letter should convert wherever the target is placed or shown. The speed and closest approach that a track fix records should still take only an upper-case "K", "S" or "N", and should be the report's own values. While at it, the module's saved defaults, reader filtering, ARPA commands and radar cursor need tests.

Today CTargetRecord funnels speed, closest approach and distance through InReportUnits. That function refuses any unit letter other than an upper-case "K", "S" or "N" as sent. So a TTM with "k" yields no SpeedKnots, ClosestApproachNm or DistanceNm. TargetFixNow then cannot place the target, and the ARPA rows leave the converted cells blank, even though the values are perfectly usable once the letter is read case-insensitively. The conversion itself takes a char, so the only barrier is that strict check.

I cannot simply relax the check everywhere. AddTrackFix copies speed and closest approach into the track, and those recorded values should keep the strict upper-case rule. Also, the fix currently takes its speed from target.fix->speedKnots. For a report with a relative course, that is the true-motion speed computed for the symbol, not what the radar reported. So the record needs two flavours: the existing accessors reading the letter in either case, and FixSpeedKnots and FixClosestApproachNm that take upper-case letters only. I will give InReportUnits an upperCaseOnly flag rather than duplicating the lookup, and have AddTrackFix call the Fix variants. That way the track records the report's own speed even when the symbol shows true motion.

One edge case matters once any letter code goes to the conversion: the code is an int and gets cast to char. I will refuse codes at or below zero or above 127 before casting. An unknown letter like "X" still has to give nothing, and a missing letter too. Range keeps coming from DistanceNm in either case, so a "k" target lands 1.852 km away, one nautical mile.

In this test file I want a track-fix test that feeds three TTMs. The first uses "k" with 1.852 range and 18.52 speed; it must be placed at 1 nm and 10 kn, yet its track fix carries no speed and no closest approach. The other two use "N", one with a true course and one with a relative course, and both fixes must record 10.0 kn and 0.5 nm. All three should keep 3.0 minutes to closest approach. The radar cursor test should check that an RSD with "k" gives a cursor at 2000/1852 nm and that "X" gives none. Whether the cursor path shares the same conversion still needs a look.

Since this is the module test file, I also want to pin behaviour that had no test. A fresh module's saved defaults under their registry names: receive port 1, max targets 5, refresh 5, overlay size 2, AutoDelete "False", WarningCircles "True", radius 0.1, a 30-minute delete limit, a 60-second dangerous interval, and each of TLL, TLB, TTM and RSD "True" under NMEASentences. The three warning messages should be registered inactive with their texts and priorities. The reader should keep an 82-character line, drop an 83-character one, drop a line not starting with "$", and let the talker filter keep IITTM while dropping GPTTM. Command updates also need checks. Activate is disabled without a port and ticked while on. Go To Selected and Delete need a selection. The radar cursor needs both a cursor and an own position.

Other tests that asserted the old upper-case-only behaviour, for motion, intake and the ARPA rows, have to flip to expect kilometre conversions. The intake test should also check that the Fix accessors stay empty for "k", "X" and a blank letter, and give 10 kn and 1 nm for the upper-case report.